The damage-tracking test checks that each frame's partial redraw matches a full redraw, and that every changed pixel shows. It never moves two sprites whose areas overlap in the same frame. Overlapping damage regions, where the union or merging of dirty areas can double-count or drop pixels, go untested. Please cover that case so regressions in overlapping damage get caught.

The test builds a scene of sprites, a swarm of 36 specks, a cursor and a dialog. It then runs a list of named steps. Each step mutates the scene and is tagged with an expected redraw kind such as PART, and the frame is compared against a whole redraw. The existing moves either touch one sprite, move two far-apart sprites (a and c), or shift many small sprites that do not overlap. So the damage accumulator never has to combine two dirty rectangles that intersect. That is the case most likely to hide bugs in rectangle merging or clipping.

I plan to add a long thin bar and a tall thin post at layer 2, placed so they cross. Both use gradient, semi-transparent images so misplaced or doubly-blended pixels show up in the comparison. A new step moves both by sub-pixel amounts in one frame and expects a PART redraw. Fractional offsets also exercise the rounding of damaged bounds. I use the existing helpers addSprite and makeImage rather than new fixtures. Adding two sprites to the scene also changes the earlier steps' scenes. Those steps should still pass if the partial redraw is correct.